The list's Title, Artist and Genre columns show tag texts exactly as stored. A version 1 tag's fixed-size fields come out with NUL padding, trailing blanks, and sometimes junk bytes after the first NUL. Sorting and comparing by these columns then behaves oddly, and the cells may hold hidden characters. The columns should show only the real text: everything up to the first NUL, with no trailing blanks, for both tag versions.

Today columnsOf hands back what the tag classes give. For a version 1 tag, the title "Song" comes back as "Song" followed by 26 NULs. An artist field like "A\0junk" keeps its junk, and "Yesterday   " keeps its blanks. The existing test even pins this untrimmed form. The tag classes keep the stored bytes on purpose, so I won't trim inside cMP3ID3v1. Other code probably relies on the raw fields, and that still needs a look before anyone changes them. The cleanup belongs to this presentation layer.

I'll add a small helper. It cuts at the first QChar(0) and then chops trailing whitespace. Leading blanks stay. I'll run it over all three columns on both return paths: the version 2 columns and the version 1 title, artist and GenreName. The check `columns != TagColumns()`, which decides whether version 2 wins, still runs on the raw values. That means a version 2 tag whose fields are only padding still counts as present, which matches the existing "wins even with empty fields" behaviour.

Tests should pin exact "Song" and "Band" and "Rock", the blank-padded and post-NUL-junk cases, and the cross-check against the tag classes with the same trimming applied to the expected values.